The start-up tests leave things behind and prove too little. They stop the launcher by scanning every process's environment under /proc, end programs with a kill, and leave socket files and runtime folders in /tmp. Nothing checks that two starts in the same instant leave exactly one instance running. Nothing checks that a missing display, a bad command line or a missing launcher gives a clear one-line message instead of an abort. I want these behaviours tested against real processes. Every process a test starts should be ended cleanly, and nothing of the test session should remain in the temporary folder.

Today the test starts vantrel and relies on it to bring up the tessaly launcher. Later tests only wait for "Corvessa" to answer. At the end, cleanupTestCase walks /proc and looks for a tessaly whose environ carries our CORVESSA_SESSION, then sends it SIGTERM. That is fragile and tied to Linux, and it never confirms the launcher actually ended. Instances are stopped with kill(), which leaves their socket files behind. The crashed-instance test then relies on that leftover by accident. It is also order-dependent: it assumes an earlier test left a dead socket.

The startup code now takes a lock around look-up and listen, removes its socket on SIGTERM/SIGINT, and turns a failure to open the display into one line with exit code 1. The tests should pin each of these down. I record the launcher's pid right after the first test, through a listenerPid helper in a small shared process_watch header. Cleanup then sends that exact pid SIGTERM and waits with processGone. It does not search the process table. Tests that run alone may have no launcher, so a needLauncher helper starts our own tessaly when "Corvessa" doesn't answer. That process is ended cleanly at the end. An endCleanly helper terminates a program and checks four things: normal exit, code 0, and that both localSocketPath and instanceLockPath are gone. This asserts the new cleanup promise directly.

The killed-instance test now creates its own stale socket. It asserts the file is there and that the new start takes it over, comparing the listener pid with the new process. The race test uses CORVESSA_TEST_PUBLISH_PAUSE_MS to widen the window and runs three rounds. In each round one start must end with 0 while the other keeps running and owns the socket. If both keep running, I terminate both before failing so nothing leaks.

Command-line and display tests run with a headless environment that strips QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and XDG_SESSION_TYPE. Parse errors must give exit 2 with the exact message start and empty stdout. --version and --help must work without a display, including after -platform offscreen. The display failures cover four causes: unset DISPLAY, an unserved :9999, -display :9998, and an unusable -platform. Each must give exactly our line on stderr, with none of the toolkit's own, and a normal exit with code 1. I first check that no X socket exists for those numbers. That way a machine that does serve them gives a clear failure rather than a confusing one.

The missing-launcher message needs a copy of vantrel alone in a temporary folder with nothing on the search path. The expected text names that folder. On a screen the same failure shows a box and waits. I test that under Xvfb when it is installed and skip otherwise. The process must still be running after 1500 ms, and after terminate it must exit 1 with the message on stderr. A scope guard stops the server.

Leftovers matter too. I give the programs XDG_RUNTIME_DIR in a QTemporaryDir so they don't create one in /tmp. Cleanup then asserts that no "corvessa-<session>*" entry remains in the temp path. waitFor polls every 50 ms and re-checks the condition once more at the deadline. The dialog render test likewise moves its default output into a QTemporaryDir.